The project-file reader and writer each keep a private, per-thread cache of a setting catalog's row names in UTF-8, keyed by the catalog's address. The two caches duplicate the same work, are rebuilt on every thread that touches a catalog, are never freed, and would hand back stale names if a catalog were destroyed and another took its address. The UTF-8 spelling of each row, and lookup of a row by that exact spelling, should belong to the catalog itself. Reading and writing must stay as fast and must behave exactly as they do now.

Today the loader builds a `CatalogNames` the first time a thread meets a catalog. It holds the rows' UTF-8 names in row order, a hash from name to slot (with a transparent `NameHash` so a `string_view` can be looked up), and an `AttributeRule` per row. All of it sits in a `thread_local` `unordered_map` keyed by `const SettingCatalog*`. `loadTagAttributes` uses it only when `props.hasEveryCatalogRow()` holds. It tries the four rows after the last match and then falls back to the hash. The writer keeps its own `thread_local` vector of UTF-8 names per catalog pointer so `WritePropertiesAsAttributes` can hand out a `c_str()` without converting. These are two caches of the same data, and a pointer key is only as good as the catalog's lifetime.

The names never change once a catalog is built, so the catalog is the natural owner. I'll give `SettingCatalog` a vector of UTF-8 names, filled in the constructor, and a map from `string_view` to slot for exact-case lookup. Callers get `utf8Name(slot)` and `findUtf8(name)`. The existing `find` ignores case and works on UTF-16, and it stays as it is. The new lookup matches the declared case exactly, which is what the loader's fast path already relied on.

The map's keys are views into the vector's strings, so the vector must be filled completely, after a `reserve`, before any view is taken, and must never grow afterwards. Moving a catalog keeps the vector's heap buffer, so the views survive. Copying a catalog would copy views that still point into the source's strings. Whether catalogs are ever copied still needs a look; if they are, the copy needs its own map rebuilt or copying should be disabled.

In the loader, `catalogNames` and the whole `CatalogNames` struct give way to a small free function. It keeps the same four-row window after `next` and otherwise asks `catalog.findUtf8`, advancing `next` past whatever it finds. The per-row rules vector turns out to be unnecessary. On the exact path the attribute's bytes equal the row's declared name, so `ruleOf(a.name)` gives what the cached rule did. The fallback path already called `ruleOf(a.name)`. So I can compute the rule once, after a slot is found, from the name as written, and `NameHash` and the `unordered_map` include go too. In the writer, the catalog pointer replaces the names pointer. The bound `slot < catalog->size()` and the same identity-or-equal-name check decide when `utf8Name(slot).c_str()` is used. The returned reference lives as long as the catalog, so the `c_str()` stays valid for the write.

The cost moves from first use per thread to catalog construction. It is paid once per catalog, even if that catalog is never saved or loaded. For catalogs of about a hundred rows that is negligible. A case-variant spelling still misses the exact path and reaches `props.slotOf`, as before. A bag a script has thinned out still skips the exact path entirely, because the `hasEveryCatalogRow` condition is unchanged.

Tests should pin down several things. A file whose attributes are in row order, one with them shuffled, and one with a name in different case should all load to the same settings. Attributes with their own reading rule should be read that way by both the exact path and the fallback path. Saving should write each catalog row under its declared name and a script-renamed row under its new name. Two distinct catalogs used in turn on one thread should not see each other's names, and loading and saving from several threads should give identical output.